Two test suites each carry their own identical copy of the peak-memory helpers: one reads the process's peak resident memory, the other resets it. The copies can drift apart, and a third suite would have to paste them again. The wanted outcome is a single shared version that every test suite can reach.

Two test files each define, inside an anonymous namespace, the same PeakRss, which scans /proc/self/status for the VmHWM line and returns kilobytes times 1024, or -1 when that line is missing. They also each define the same ResetPeakRss, which writes "5" to /proc/self/clear_refs and reports whether the write succeeded. The natural home for both is the shared test helpers in the pelutest namespace, next to FixtureFile. I'll move the bodies there unchanged and add fstream to that source file. The header gets the declarations and cstdint for int64_t, plus the comment about -1 and about kernels that refuse the reset.

In both suites I'll replace the local copies with using-declarations, so every call site keeps its unqualified name. Both suites probably still include <fstream>; whether they still need it I'll have to check. Their existing memory tests should still pass unchanged. That shows the shared functions behave like the old copies on the paths those tests take, which need not include the one where the reset is refused and the result is false.